Growing the quasi-Monte Carlo box to more lattice points is slow. For every point and every row, it recomputes the lattice coordinate with a 64-bit multiply and modulo. Point counts can now jump up to 64-fold in one step, so that per-point cost shows up in combination critical values. The lattice points should come out the same, only cheaper to produce.

Inside `BoxProbability::growTo`, for each shift and each point q, every row i computes `q * rule.generator[j] % points_` in int64 and turns it into x with the shift. That multiply and modulo sit in the innermost loop, repeated across all shifts, points and rows. The combination search now asks the box for much larger point counts at once, so this loop matters more. The coordinate for point q+1 is just the one for q plus z_j, reduced mod n. I can keep a per-row int32 `turn` vector, reset it to zero at the start of each shift, read it for the current point, then add the generator and subtract `points_` once if it reaches it.

One subtraction is enough only if each generator is below `points_`. The old modulo didn't need that, so I should check how the rule builds its generators. The sum also has to stay inside int32, which holds if both the coordinate and the generator are under `points_`. A test should compare the resulting `movingPoint_` values against the direct formula for a few point counts and shifts.